In the volume-curve tests, two tests build the same synthetic study by hand, repeating the same block of setup code: FittedCurveAndResultsComeFromTheSelectedMethod and MethodCommandsRefitAtOnce. The study is a beating left ventricle with per-instant voxel counts and a one-voxel right ventricle. Keeping the copies in step is error-prone, and adding more tests that need the same study would copy it again. I want this scenario defined once in the test fixture and used by both tests. Their behaviour and assertions must stay exactly as they are.

Today both tests open with the same setup. They call setUpStudy(8, 8, 0.5f, 0.5f). Then, for each of the eight instants, they place a per-instant number of label-1 voxels at level 800 from the table {400, 330, 220, 180, 300, 340, 370, 390}. The voxels are laid out by k / 64 for the slice, 8 + (k % 64) / 8 for the row and 40 + k % 8 for the column. Finally they put a single label-2 voxel at slice 0, row 10, column 10 at every instant. Only the first copy carries a comment explaining the curve. The second copy is an unexplained duplicate, so any later tweak to one would silently diverge from the other.

The natural home is the VolumeCurvesTest fixture. It already has the put helper and vidange, so I'll add a member function there that builds this study. The comment will move onto that function and say what the test relies on: the left ventricle is smallest at instant 3, and the right one is a single voxel. I'll also note the voxel size there. I believe the 0.5f spacing makes each voxel 0.125 ml, but that depends on what setUpStudy does with its arguments, so I should check that before writing it into the comment.

I'm keeping it as a plain void helper with no parameters, not one that takes the counts array. Both callers use identical data, and a parameterised version would only add noise until some test actually needs a different curve. I'm also not moving it into SetUp, because the other tests in the fixture build their own studies. The helper has to be called before the tests set TACFIT_switch and call vidange(), which is the order they already use, so nothing else in those tests changes.

Since this is a pure refactor, the check is that both tests still pass with their existing assertions untouched. The FES comparisons and the values read from curves.vc.G must be unchanged, which confirms the generated study is identical.